A dialog page's OnShow script event fires before its window is on screen, so a handler that looks at the window or moves the focus finds it hidden and unfocused. OnShow should run once the dialog is visible, with the focus already on its active control.

Today ExecModal calls m_page.DoEvent with the Show event straight after placeWindow, before routeEvents and before exec() shows the form. The script's OnShow therefore sees a hidden window with nothing focused, and any SetFocus it does may be overridden when Qt shows the dialog. I want the dialog form to raise the event itself: an OnShow callback beside OnActivate and the rest, fired from showEvent. Calling it directly from showEvent would be too early for focus and outside the modal loop, so I queue it. That way a ModalResult or an error the handler raises ends exec like any later event would. The callback is swapped out with std::exchange, so it fires once. The queued lambda also checks isVisible, in case the window hides again before the call runs.

Before the handler runs, the focus should go to the active control. By that I mean the focused widget if any, else the first child in the focus chain that is visible, enabled and takes tab focus. I'll expose this as ActiveControl. routeEvents has to wire OnShow, and unrouteEvents has to clear it. The test should probe from the script's Show handler that a TrpDialogForm is visible and that focusWidget is Edit1.